A single RPC connection can keep adding presentation contexts through alter_context (or binds) with no upper bound, so a peer can make the server's per-connection context table grow as large as it likes. The table should stop growing at a fixed limit. A context past that limit should be refused on its own, with the "local limit exceeded" provider-rejection reason, and the rest of the connection should keep working. Ids the connection already holds must still be renewable. A bind that advertises fragment sizes below the protocol minimum should get a bind_nak. The hostile-peer tests should cover both cases.

Today `Association::OnBind` walks each proposed context. It rejects an unknown interface with `kReasonAbstractSyntaxNotSupported` and a missing NDR transfer syntax separately. Nothing looks at how many entries `contexts_` already holds, so every accepted alter_context with a fresh id adds one more. I want a cap of 64 contexts per connection. When the table is full and the id is new, the result is `kResultProviderRejection` with reason 3, local limit exceeded. I check this before the interface lookup, so a full table gives that reason no matter what syntax was asked for.

I refuse per context instead of nak-ing the whole PDU or closing the socket. That keeps a well-behaved client working: it sees an ordinary negative result and can still use the contexts it already has. The condition has to test `contexts_.count(ctx.contextId) == 0`. Otherwise a client with a full table could not re-present an id it already owns, and renewal must keep working.

The fragment case is a hostile bind. It patches the max_xmit_frag and max_recv_frag fields after the 16-byte common header to 64 each, and it belongs in the table next to the other bad binds that expect `kBindNak`. I still need to look at whether the bind path already refuses fragment sizes below the minimum, or whether that check needs adding with this work.

For the test, I bind with `GoodBind`, then send alter_context PDUs that each carry one context for the test interface over NDR 2.0. I fold each answer into reason + 10 × result, so acceptance reads 0 and a limit refusal reads 23. Adding id 7 must succeed. A request patched to use context 7 at header byte 20 must then be served, which proves an alter_context context is really usable. Next I loop ids 8 through 199. That is far more than 64, so more than 100 of them must come back as 23. That bound leaves room for however many contexts the initial bind took. After the loop, re-presenting id 7 must still return 0, which pins down renewal at the limit. A final `Ping()` on a fresh connection shows the server stays healthy throughout.